The per-texel rules that decide whether a source texel is skipped, copied opaque or weighted by its alpha, and how it is then drawn, can only be used by the blits today. The triangle drawing needs the same rules. Without a way to share them, it would need its own copy, and the two could quietly drift apart on details such as alpha 0, alpha 255 and the mode-0 copy. The triangle should follow exactly the same rules, except that its mode-0 copy always weighs by the source alpha. Every existing blit must produce the same pixels as before.

Right now `Decide` and `Draw` take a whole `BlitConfig` as their template argument. `Decide` reads the source, walk, target, mode, geometry, blend and bright fields. Its keyed alpha branch folds the stretched-blit rule into `kSkipZero`, so a stretched blit skips alpha 0 in every mode. Its mode-0 copy rule fires only for `Geometry::kPlain` with no blend and no bright. `Draw` forwards to `BlendPixel` with the config's target, mode, blend and bright, and reads the config's source to decide whether the weighted form is compiled. The triangle has no `BlitConfig`, no walk and none of the blit geometries, so it cannot call either function.

I could give `BlitConfig` a triangle geometry and build configs for it. That would carry blit-only notions like `Walk` into the triangle and spread more geometry checks through the shared code. It is cleaner to move the core down to the parameters that actually decide the outcome: target, source, mode, whether the transparency test is on, and whether a mode-0 copy without the test ignores the alpha. `DecideTexel` takes those five. `DrawTexel` takes target, source, mode, blend and bright. The blit keeps `Decide<C>` and `Draw<C>` as thin wrappers, so none of their call sites have to change.

The two blit-specific rules have to land somewhere. The stretched rule moves into the wrapper. When the geometry is stretched, the source is alpha and the walk is keyed, it returns `kSkip` for alpha 0 before calling `DecideTexel`. `DecideTexel` then applies `kSkipsAlphaZero<T, Mode>` again. That check is redundant for alpha 0 at that point but harmless. The mode-0 copy rule becomes the wrapper's `kCopyIgnoresAlpha`, computed exactly as the old condition was: mode 0, no blend, no bright, plain geometry. The triangle, once it calls `DecideTexel`, should pass false there, because it weighs by the alpha.

I checked that the blit behaviour is equivalent, branch by branch. For a non-alpha source, the wrapper's early test cannot fire and `DecideTexel` does the same key test or opaque. For a keyed alpha source, the old `kSkipZero` was `kSkipsAlphaZero || stretched`. The new path is the wrapper's stretched test followed by `kSkipsAlphaZero`, and then the same 255-versus-weighted choice. For an unkeyed alpha source, the wrapper does nothing and the copy flag matches the old condition. Alpha 255 without the test still goes through the weighted formula, so mode 4 still gives 253 for 255 on 255. `DrawTexel` keeps the `if constexpr` on the alpha source, so non-alpha instantiations still never compile the weighted `BlendPixel`.

Other code has to follow. The test reference already has a general per-pixel rule, `General` built from `MakeCtx`. The triangle tests need to call it directly, without the plain blit's special cases, so I'm exposing a wrapper for it in the test header. It takes `is32`, `blend`, the alpha-formula choice, the colour, alpha, factor and destination pixel, plus the settings. Whatever calls the triangle rasteriser's per-texel step still needs a look, to make sure it passes false for the copy flag.

The tests should pin down two things. First, every blit configuration gives identical output after the move, especially stretched keyed alpha 0 in mode 4 and the plain mode-0 copy without the test. Second, triangle pixels match the reference general rule. That includes the mode-0 copy being weighted by alpha, alpha 0 being skipped only where `kSkipsAlphaZero` says so, and the 255 case under the test going through the formula without alpha.